When the config data provider reports an error or warning, the tests check only the status code and the elaboration and usage text. They never check where in the source the status was raised. A regression that moves where an error is produced, or loses the originating source location, would go unnoticed. The tests should also confirm that each reported failure carries the component path and line of the place that raised it. That covers refused repeated inserts, bad redirects, memory failure during serialization, the base provider's partition read, and the corrupt self-cal warnings.

Right now the provider tests use failureOf to capture a status and then assert on its code and on has() matches for elaboration and usage fragments. The status JSON also records a source site, but nothing looks at it. So the test for a repeated full key, the redirect tests for an unknown class and for a failed downcast, the serializePartition memory test, and the base provider's "could not read partition" test would all still pass if the error came from a different place. The same gap exists in the dynamic provider test for corrupt self-cal partitions, which searches the reporter text only for error_constant and translator.

I'll add one more has() assertion per case, using the existing dstest::site helper with a component path and line number. Examples are "DataServer/ConfigDataProvider" at 98 and at 75, "DataServer/ConfigDataUtilities" at 368, "DataServer/SdiDataServerUtilities" at 29, and "protons/status/stlStatus" at 34 for the memory-full path. I prefer this to a looser substring check on the file name alone, because pinning the line catches the error moving to a different call site. The cost is that these tests break whenever those source lines shift. I accept that, since it is the point of pinning. In the memory test I'll bind the failure to a local instead of reading .code inline, so both checks use one capture, and I'll stream failure.json on failure for easier diagnosis.

In the dynamic provider test the two cases raise from different lines, so the Case struct gets a line field: 125 for kSelfCal and 129 for kSelfCalRange. The warning text is then searched for the matching site. I still need to confirm that dstest::site produces exactly the substring the status serializer writes, and that the line numbers match the current sources.